The FileSetWriter tests spell out the same journaled save of the two-file set, with journal ".a.journal", "a.fqf" and "b.fqm", in several places. Some copies also kill the process partway through the commit. The only difference between copies is the word written into the files. This makes the tests long and easy to let drift apart. The helper that lists a folder's hidden entries is also private to this file, though other file-writing tests probably want it. I want one shared way to do each kind of save and a shared hidden-files check, with no change to what the tests assert.

Today the same five steps appear again and again: build a FileSetWriter, call setJournal with folder.file(".a.journal") and setOf(folder), add "<word> a" to a.fqf and "<word> b" to b.fqm, then commit. Some copies first install a commit hook that raises SIGKILL at a chosen cut. killedCommit does this inside runInChild with "new". AnotherUsersJournalIsNotFollowed does it under runAsOtherUser with "planted" at cut 0, and later saves "mine" plainly. AJournalIsFollowedOnlyWhenEveryEntryIsSound saves "newer". The racing-open test saves "new" after setting its own pipe-based hook. The words differ, but the set, the journal and the suffixes never do.

The repetition exists because each test has its own copy of the sequence. I want to fold it into two helpers. saveSet(folder, prefix) does the plain journaled save, building the bytes as prefix + " a" and prefix + " b". saveSetKilledAt(folder, prefix, cut) installs the SIGKILL hook for that cut and then calls saveSet. I am deliberately leaving the process wrapping out of both helpers. One caller uses runInChild, another uses runAsOtherUser, and the racing test forks on its own. Putting the child handling inside the helper would force one shape on all three. killedCommit stays as it is, writing "old a" and "old b" and checking for -SIGKILL, and just calls saveSetKilledAt inside its child.

One ordering detail matters. The racing test sets its own commit hook and then saves. For that to keep working, saveSet must not touch the hook at all; only saveSetKilledAt sets one. The hook is global state, so it must only ever be set in a child or other-user process, as it is now, so the parent's later saves run without it. In two tests, EXPECT_NO_THROW used to wrap only commit() and now wraps the whole saveSet. That slightly widens what it guards, since setJournal and addBytes now fall inside it. A throw there would have failed the test before, so nothing the tests accept changes.

The hiddenFiles helper lists the entries matching ".*" in a folder, including hidden ones and excluding . and ... It moves out of this file's anonymous namespace into a shared header, filewritechecks.h, which this file then includes. I need to check that the header defines it in a way that survives being included from more than one test source, probably inline. I also need to check that the test build can find the header and that no other test file still keeps a private copy under the same name. The FileIdentity using-declaration stays in the anonymous namespace here.

AnotherUsersJournalIsNotFollowed still compares hiddenFiles(folder.path()) against what the other user left. It must see exactly the same listing through the shared version, so the name filter and the flags have to stay identical.

No new test is needed. The existing ones already check the written contents: "newer a", "mine a", "mine b", "old a" after a refused journal, and the journal bytes left untouched. They should pass exactly as before. That confirms the helpers write the same bytes to the same paths under the same journal. It also confirms the killed variant still dies at the requested cut and not at some other point.